A side offset of a line style that runs out of memory is treated as an offset that simply cannot be made: the call returns S_OK and draws nothing. If the B-spline library throws std::bad_alloc instead, the exception escapes the COM call. Running out of memory, either way, should end the call with a reported E_OUTOFMEMORY, and should leave nothing behind.

Right now, DrawSideOffset calls IMTCOff and returns S_OK whenever rc is nonzero. That lumps the geometry layer's no-memory code, which is 6, together with offsets that cannot be made, so a memory failure looks like success with nothing drawn. The library beneath the geometry layer can also throw std::bad_alloc from its own containers, and the exception then leaves a COM method. My plan is to wrap the IMTCOff call in a try block. On bad_alloc I free whatever partial curve sits in `moved` with IMGTCFree, then set rc to that same code so both paths lead to one check. That check returns Report(E_OUTOFMEMORY, 1376). Every other nonzero rc still returns S_OK. I prefer a catch at this call site to one at a distant COM boundary, because only this spot knows `moved` has to be freed.

Tests should force both the no-memory rc and a throw, in imtcoff and in bscvoffsetd. They should check for E_OUTOFMEMORY with a report at 1376, and that the plain failure codes 5 and 1 still return S_OK with no reports. They should also fail the library's heap at each k-th request in turn and confirm the result is never S_OK with a partial path.